After parsing a large objdump dump, the tool keeps every index it built for reference linking alive while it writes the map and CANape files. The writer's memory then comes on top of all of it, so peak use on big dumps is higher than needed. The run should drop that data before writing, and the output must not change.

After parsing, the database keeps `objectsByOffset` and a set of per-kind lists: array, class, const, typedef, volatile and subroutine types, members, inheritances, imported declarations, functions, variables and aggregate types. As far as I can tell, only `linkReferences` needs them to turn offsets into pointers. The symbol-file writer reads the tree, `locatedObjects` and the line tables. The header comment puts the waste at roughly 45 MB on a 1 GB dump. I'll add a method that frees these. Calling `clear()` alone keeps each vector's capacity, so I'll swap each list with an empty one to give the memory back. The map only needs `clear()`. `locatedObjects` has to stay.

In the run path the database is currently const, so I'll make it non-const and call the method after the parsing-progress line and before `writeSymbolFiles`. A parameterized test over several real dumps should write the texts, release, check that the freed lists are empty and `locatedObjects` is not, and then compare the m51, canape and style-warning text before and after.